Reading a spool file back sometimes gives the wrong lines. A job written with the language's own commands, because the server could not be reached, can be parsed with the server's commands instead. This happens when the server's begin and end sequences are parts of the language's own, so both sets frame the stream. Each job should be read back with the set it was actually written with.

Right now `CSpoolFile::Read` first tries `CPlotStream::Parse` with `PLOTCOMMANDS::Of(set, config.m_nLanguage)`. It falls back to `PLOTCOMMANDS::Default` only if that parse fails. When the server's begin and end are substrings of the default ones, the server set also frames a default-written stream. Parsing then succeeds with the wrong set, and leftover framing bytes probably end up in `lines`. There is a second problem. The default set carries its own pen `select`, but the writing program uses its own select whichever set frames the job. So the fallback can also misread pen changes.

I'll build both sets and copy the server set's `select` into the default one. Then I put first whichever set has the longer begin plus end, and try the two in that order. The longer framing can't be a part of the shorter, so if it parses, it is the right one. On a tie the server set stays first, which keeps today's order. A test should write a job with a default set whose framing contains the server's, and check that the lines match. It should also check that pen selects are still recognised in a default-framed job.